The emulated runtime runs any grid it is handed, however many blocks it has. A real device refuses a grid larger than its one-dimensional grid limit. It should refuse such a launch the same way, before any block runs, so tests catch launches a real GPU would reject.

Right now the emulated device's properties have no grid limit. The CUDA runtime wrapper does not report maxGridSize[0] either, so the emulated launch path cannot tell an oversized grid from a valid one. The solver side is going to check thread_count and block_count against each device's limits and name the offending key. That check needs a grid limit in DeviceProps. It also needs an emulator that enforces the limit, so the check can be tested honestly rather than only asserted. I'll add max_grid_size to DeviceProps, fill it from the CUDA properties, and have the emulated launch return kErrorInvalidConfiguration when the block count is above the limit. The refusal has to come before any block executes.

The test should pin the boundary exactly, using a small device with the limit set to 2. Three blocks are refused and two blocks succeed, so the comparison is strictly "above". One thing still needs a look: how EmulatedDevice::small sets max_grid_size. The solver test expects 2147483647 blocks on a default-limit device, so small() probably has to use that value and not leave it at 0.